The save dialog does not remember where I saved last. Every time it opens, I have to browse back to the folder I used a moment ago. On Windows it is worse: launched from the Start menu, the program runs in its own install folder, so the dialog opens there, where no one wants to save. The dialog should open in the folder of the last save in this run, as long as that folder still exists. Before any save, it should open in a sensible place: the working folder, or Documents on Windows.

Right now the SaveFileDialog constructor sets the accept mode, file mode and name filter. It never sets a directory, so QFileDialog falls back to its own default, which is probably the process's working folder. That default is fine from a terminal or from a desktop menu, where the working folder is the shell's folder or home. A Windows Start-menu entry, though, runs the program in its own folder. Nothing records where accept() sent the chosen path, so every new dialog starts over.

I will keep the last folder in a function-local static that lives for the run. accept() sets it to the absolute path of m_chosen's folder, just before QDialog::accept. A small startFolder() helper picks the starting folder. It returns the remembered folder only if it is non-empty and still a directory, because the user may have deleted it. Otherwise, on Windows, it returns the writable Documents location if that exists, and it falls back to QDir::currentPath(). The constructor calls setDirectory with the result. I don't want to persist the folder in settings across runs: the request is per run, and a static needs no storage. The static has to be set only on a successful accept, never on cancel or on an early return inside accept().

The test should save through a dialog into a fresh subfolder and check that the next dialog's directory is that subfolder. Then it removes the subfolder and checks that a new dialog opens in the first-run folder: Documents on Windows, the current path elsewhere. Because the state is static, later tests in the same run inherit it, so this test has to clean up after itself.